Serialising the stock valuation report is heavier than it needs to be. The report can hold hundreds of thousands of batch rows, and turning it into JSON copies every text field of every row (product name, manufacturer, batch number, expiry date, unit, prices and values), even when the report is thrown away right after the reply is built. That doubles the memory held for the texts and wastes time on large stores. When the caller no longer needs the report, its texts should go into the reply without being copied. The JSON output must stay exactly as it is.

Today `to_json` for `StockValuationRow` takes the row by const reference and hands each field to `JsonObjectWriter::add`, so every string is copied into the JSON. `to_json` for `StockValuation` adds `v.rows` as a whole, which probably runs the const row overload for each element, so every row is copied too. Nothing lets a caller that is done with the valuation give up its strings. The root cause is that there is only a const path.

I don't want two copies of the twelve-key row layout, because they would drift apart. So I'll move the body into a file-local template `write_row` that takes `Row&&` and forwards each member with `std::forward<Row>(r).field`. The const `to_json` then just calls it, and the copying behaviour stays the same. Forwarding several members of the same object is fine, since each member is moved from only once. `qty_base` is passed plainly, as it probably isn't a text. I'll add a `to_json(Json&, StockValuation&&)` overload and declare it in the header. It builds the rows array itself: reserve `v.rows.size()`, `emplace_back` one element per row, `write_row` it with `std::move(r)`, then move the array into the writer. `totals` stays a copy because it is small. One thing still needs a look: whether `JsonObjectWriter::add` actually takes rvalues by forwarding or by value. If it binds only to const references, nothing gets moved. The call sites also need to pass the valuation with `std::move`, or the new overload is never chosen.

A test should check that both overloads give identical JSON for the same data: the key order, values, row count and totals, plus the case of an empty rows vector.